With shared memory available, every X11 frame still costs an extra copy. The canvas draws into memory of its own, and each dirty rectangle is then copied row by row into the shared segment before the server is asked to put it on screen. For large or busy windows this copy is pure overhead. When the shared segment is usable, the canvas should draw straight into it, so presenting copies nothing. Resizing, opening and closing the window must keep working, and setups without shared memory must behave as they do today.

Today the canvas's cairo surface comes from `ICanvasCairo::CreateImageSurface`, so it lives in the canvas's own memory. The `X11Image` owns the shared segment. `Present` waits until the server has read the segment, `memcpy`s the rectangle into it, then issues `XShmPutImage` without waiting. To drop that copy, the surface itself has to sit on the segment's pixels. I plan to override `CreateImageSurface` so that when the native image has shared pixels, the requested size matches the image, and `bytes_per_line` equals cairo's ARGB32 stride for that width, it wraps the segment with `cairo_image_surface_create_for_data`. In every other case it falls back to the base class. `Present` then skips the copy when it is handed the segment's own pointer.

The hard part is ordering. The base `DrawResize` builds the surface, but the image of the new size only exists after `n.image.Create`. So in my `DrawResize` I destroy the old image first, so the surface made next is plain memory rather than a view of a segment about to vanish. Then I call the base, create the image, and call the base `ICanvasCairo::DrawResize` once more if the image is shared. I call the base explicitly rather than the virtual one, which would recreate the image. `OpenWindow` has the same issue: the surface was built before `mNative` was set, so once it is, the surface needs rebuilding over the segment. `ReleaseNative` is the reverse. If the surface points into the segment, destroying the image would leave cairo holding freed memory. I check that before destroying and rebuild afterwards with `mNative` still set but the image gone, which gives the canvas memory of its own.

Synchronisation moves as well. Previously the wait happened inside `Present`, right before the copy. Now the writes happen during `Draw`, so `RunWindowFrame` must call `WaitUntilServerHasRead` before drawing whenever the surface is shared, and that method becomes public. `SurfaceIsShared` compares the surface's data pointer with the segment's pixels rather than trusting a flag, so a fallback surface never triggers needless waits. The extra base `DrawResize` calls cost a surface allocation per resize. I should check whether the base does anything beyond rebuilding the surface that ought not run twice.

Tests should pin down several things. After opening with shared memory, the surface's data equals `SharedPixels()`. After a resize it points at the new segment, with the right size. After `ReleaseNative` it no longer points into any segment. A stride mismatch or disabled shared memory keeps the old copying path. A frame drawn while the server is still reading waits first, and presenting from the segment performs no copy.